Every benchmark program (the shell bench, the relay bench and others) carries its own copy of the same scaffolding: a stdout stream, a prompt that prints messages, an app-control object, a median-timing helper, and the code that connects as root over a Unix socket. The copies have already drifted: one uses a shared silent prompt, others use private ones. I want the shell benchmark to use the common benchmark support that the other benches share, with no private duplicates. Its printed results, the socket it connects to and the connection settings it applies must stay the same.

Today the shell benchmark defines, in an anonymous namespace, a global QTextStream `out` on stdout, a `PrintPrompt` that echoes `inform` text as "message: ...", an `AbortControl` whose `endProgramNow` calls `std::abort`, and a `medianMs` template that times `runs` calls with QElapsedTimer, sorts them and takes the middle one. In `main` it builds a root `DbEndpoint` on the `--socket` path, opens it with 3 as the second argument to `open`, prints "cannot connect:" and returns 1 on failure, and then runs "set CHARACTER set euckr;". The relay bench has nearly the same block, and another bench already builds its objects from `bench::SilentPrompt` and `bench::EventPump`, so a shared bench header is the obvious place for this code.

The plan is to include that shared header, take `medianMs` and `out` from the `bench` namespace, and build the prompt and control from `bench::PrintPrompt` and `bench::EventPump`. The hand-written root connection becomes one call to `bench::openAdmin` with the socket path. The other benches make the same move: the relay bench also takes `must` and `median` from the header, and the bench that already used the shared prompt and pump gives its admin connection to `openAdmin` and only opens the central connection itself. I prefer this to keeping a per-file `out` stream, because a global stream object defined in a header would be duplicated or clash across files. So `out` becomes a function, probably one returning a single function-local stream, and every `out <<` in this file turns into `out() <<`.

There are a few things to check. First, `openAdmin` has to do everything the inline code did. That means the root user, the socket path, the same value passed to `open`, a clear message and a non-zero exit on failure, and the euckr charset statement, which `CheckAccount` and the workspace timings probably depend on. I still need to look at what the helper does on failure, since `main` no longer checks a return value. Second, `AbortControl` aborted in `endProgramNow`. I need to check whether `EventPump` behaves the same when the database layer asks to end the program, or whether it exits in some other way. Either is fine for a benchmark as long as it stops. Third, `PrintPrompt` has to keep printing "message: " lines and keep answering `ask` with false.

`medianMs` can assume at least one sample, because `runs` is clamped with `std::max(1, ...)`. The shared version should still take the element at `size()/2` after sorting, so the reported numbers mean the same thing as before. `<algorithm>` stays in this file because of that `std::max`. `QElapsedTimer`, `QTextStream` and `<vector>` are no longer needed here.

To check the result, I build all the benches together to confirm the shared header links cleanly from several translation units. Then I run the shell bench against a live socket and confirm it prints the same three labelled lines, "CheckAccount head office", "CheckAccount agency" and "SetupWorkspace", with sensible medians. Finally I run it against a bad socket path to confirm it still reports the failure and exits non-zero.